When the server refuses a memo, the sender is not told which recipients it failed to reach, and the refusal is not reliably reported as being about that memo. The sender should hear, for each refused memo, its tid, the error code and the recipients it missed. A memo that reached everyone should report nothing.

Today `processERRPackets` reports every error through `dpSessionErrorCodeReceived` only. It probably never calls `dpSessionSendCMSGErrorReceived`, which passes its map on unchanged. The delegate interface says nothing about what that callback carries, so I am writing its contract into the header. It fires before the general error report and carries `tid`, `errorCode` and `namedIDs`. `namedIDs` holds the recipients the server says it missed, and is empty when it names none. The session knows only what the server named. Mapping those names onto the memo's own recipients belongs to the owner, because only the owner keeps the job with `targetIDs`.

The owner matches names case-insensitively. A refusal naming nobody means the whole memo failed, so every recipient counts. The session must also survive the delegate going away during the callback. A test should check that each refusal names only its own memo's missing recipients, in send order.